The scenario runner cannot work with the new folder list control. A scenario cannot click or double-click one like other lists, and it cannot check its items. A double click should open the folder, the same as it does for a real user, so that folder navigation can be scripted and tested.

Right now `isList` accepts only ListBox, ComboBox and FileListBox. A click step aimed at a FolderListBox therefore never reaches the list-row handling. I'll add the kind there. The list check in expectList needs the same change, so that expected items and selections work on folder lists. For a single click the existing path is enough: the control is a ListControl, so the usual selection delivery applies. A double click on a folder list is different. The user-facing behaviour is `openEntry`, which selects the entry, changes Path (firing Change) and then raises DblClick. Doing the generic select-then-DblClick would skip the navigation. So when `twice` is set and the kind is FolderListBox, I deliver `folders->openEntry(row - 1)` and return. That mirrors what the Qt widget does on itemActivated.

The row bound check stays in front, so an out-of-range row still fails with the item count. A test should double-click ".." and a sub-folder. It should then check that the list contents change and that a single click only selects.